Some console variables do more than store a value when set. Changing the virtual width or height, or the HD flag, should rebuild the frame texture and viewport, and the time scale should retune the frame timer. Today the test fixtures never exercise these settings, from a console script or from a map's command file. We want regression coverage so that setting them keeps having its side effects.

The fixture generator in main writes input files under a root directory: console scripts under "console", maps under "map" packed as a length byte, a collision flag byte, the command text and then a 3DS model from Materials3DS(). None of the existing inputs sets gfx.virtualwidth, gfx.virtualheight, gfx.hd or gfx.timescale. So the code path where a set both stores the value and acts on it, rebuilding the render target and viewport or resetting the timer, has no fixture. I add a "vars" console script that sets all four and then runs get gfx.hd, so the stored value can be read back after the action. I also add a "sizes" map whose command file only changes the virtual size. That covers resizing while a map loads, which probably goes through a different path than the console. It reuses the same model and a collision flag of 0.

The map header stores the command length in one char, so the command file must stay short. The sizes text clearly does. The small dimensions 64 by 48 keep any rebuilt frame texture cheap. The tests that consume these files probably also need updating. They should pin down that the new dimensions reach the viewport, that HD mode is reported back as 1, and that the timer follows the time scale of 30.